The net_port test's case for an overlong value rests on the wrong idea of where the text gets cut. It pads 300 zeros before "15000", expects the refusal to echo the text cut to CMD_MAX_NAME - 1 characters, and files it with the out-of-range ports. That is not how a command word is read. A number too long to be kept whole is not really a number the user gave, so it should be refused with the not-a-number refusal, like "abc", and net_port should keep its old port.

Today the refused-port table includes a case built from 300 zeros followed by "15000". It expects net_port to stay at 15000 and to print the port-range refusal, echoing the text cut to CMD_MAX_NAME - 1 zeros. A command word is read only up to a fixed length, 255 characters as I understand it. So the value is already cut before net_port sees it, and the name-length bound is the wrong limit to pin. Worse, the part that survives can be all zeros, and read as a number that would be port 0, "any free port". The refusal that fits is the one for text that is not a number at all.

So I am moving the case out of the range table and into the loop over "99999999999999999999", "abc", "15000x" and the empty string. I build the zeros from CMD_MAX_ARG_LEN - 1 so the test follows the real bound, not a hand-picked 300. When the command is queued I append "15000" to that entry only, keyed on its first character being '0'. The expected echo is then just the zeros, which is the word as it is actually kept. The SCOPED_TRACE for this loop has to truncate to 30 characters, as the other loop's already does, or the trace line becomes unreadable.

I still need to confirm that net_port's handler really gives the not-a-number refusal for an over-length word. If it does not, that handler needs fixing alongside the test. The test must pin three things: the port stays 15000, exactly one line is printed, and that line echoes the truncated zeros. Separately, NET_GateLinesClear now also forgets dropped rcon lines, which lets the gate tests stop relying on what earlier tests left behind.